Tests reach a catalogue module's result sets through accessor methods on TDBModule (ThemeTable, MixTable, ComponentTable, DivideTable). Those methods are going away from the module's public surface, so every test that reads them, including the catalogue backup test, must reach the tables another way.

The backup test opens the copied catalogue with TDBModule and checks that module.ThemeTable().recordCount() is at least the count taken before the backup. Other tests do the same for the mix, component and divide tables. The per-table accessors are probably leaving the module's interface, and free functions that take the module (ThemeTable(module), MixTable(module) and so on) are taking their place through a shared header. That means each call site moves from the member form to the free-function form, and most files add the include. Here the change is a single call plus the include.

I will not hide the switch behind a local wrapper in each test. That would scatter the same accessors everywhere, while the free functions keep one way to reach the tables. The assertion stays the same. The reopened copy must still hold at least as many themes as before the backup, and the free function must return the same result set the member returned.